The memory estimate for a creep run undercounts very large sections. The creep store is padded out to whole tiles of slices, and each step needs working buffers sized by block count. The estimate must count both, so memory is judged correctly before a run.

The creep store now comes in tiles of kCreepTileSlices slices, eight of them, with each block's slices side by side. Even a one-slice section takes a full tile, and the unused slots stay zero. The step also buffers about two values per block for at least one step, with the size tied to the step buffer budget that CreepDay::BufferBytes works from. An estimate that scales only with the real slice count misses most of this when the section is big. I want the padding and the step buffers counted as whole tiles and per-block buffers, not approximated from slices.

The test uses a grid of 9999 by 9999, close to 10^8 blocks, so the sums must stay in 64-bit arithmetic. It checks three things. One slice needs at least blocks × 8 bytes × (8 + 2). Going from one to eight slices adds under 10000 bytes, only the small per-slice arrays, because the padding already covers those slices. A ninth slice opens a new tile and adds more than blocks × 8 × 8. Those two tile-boundary steps are what matter most.